Form content whose bounding box is written with its corners reversed (x0 greater than x1, or y0 greater than y1) is clipped wrongly and may not paint at all. A box given by any two opposite corners should clip and paint the same as the normalized box.

Right now, when RunContent gets a form, it hands form->box to ClipToBox and then passes the form straight to PaintGroup. Both take the box as written. If a document lists the corners in the other order, the clip is built from an inverted rectangle, which is probably empty or degenerate, so the form's content disappears. The spec treats a rectangle as any two opposite corners, so these files are valid and should draw.

I'll normalize in RunContent. I take a local copy of the FormFrame, rebuild its box with min and max on each axis, and use that copy for both ClipToBox and PaintGroup. That way the group path sees the same box as the clip. The copy leaves the caller's frame untouched. I'm not fixing it inside ClipToBox alone, because PaintGroup also reads the box and would still get the reversed one.

A test should render a form with a reversed box and compare the result against the same form with an ordered box. It should cover both the group and non-group paths, and a box flipped on one axis only.